When setup starts an additional program and the shell shows a message about that start, such as an error, the message has no owner window. It can end up behind the setup window. It should belong to the main setup window so that it stays in front.

Today the Shell interface's shellExecute takes no window. Win32Shell passes null as the owner to ShellExecuteA, so any dialog the shell raises about the start is unowned. RunAdditionalProgram in the main form calls it that way. I'll make the virtual take a void* owner first, which stands for an HWND and may be null. Win32Shell casts it to HWND. I'll keep a non-virtual overload with the old signature that forwards null. That way existing callers who don't care about ownership compile unchanged, and I avoid a default argument on a virtual.

Because a derived override hides that overload, SimShellImpl and the recording test shell each need a using-declaration for Shell::shellExecute. The recording shell must also pass the owner through to the real shell. RunAdditionalProgram then passes NativeHandle(). StartedProgram gains an owner field so a test can check that the additional program is started with the main window's handle. A second test should check that the old overload records null.